Reading a length-prefixed string off the network hands back only a NUL-terminated copy, so a string that contains a NUL byte looks shorter than what was sent. Callers need the received byte count so they can tell a NUL-cut name from a real one. A calibration listing, for example, could otherwise end early or name the wrong calibration.

Today cr_simple_net_read_str receives the string through recvLengthPrefixed into a std::string. It then returns a NUL-terminated copy in *text (or frees that copy when text is null), and the true size is lost. A caller that builds std::string(text) truncates at the first embedded NUL. listCalibrations does exactly that, so an embedded NUL could end the listing or map to another calibration. I'll add an overload that also writes the byte count. I'll keep the old two-argument form as a thin wrapper so existing callers don't change, rather than changing the one signature everywhere.

*length must be 0 on every failure path, so I set it before recvLengthPrefixed and assign s.size() only on success. The new overload writes *length unconditionally, so its callers must pass a valid pointer. The wrapper passes a local. simple_net_connection, pixel_processor and panoryx need a defaulted length parameter passed through, and listCalibrations should reject names that contain NUL. The string fuzz reader should check that length equals the expected size, or 0 when the read fails.